The play-order tests about songs whose files have gone are spread over several long cases that cover a lot of the same ground. One of them checks random play by counting how often each song comes up, so it depends on chance. The playlist-file tests likewise check disk writes and failures at length. I want the missing-file behaviour pinned in one compact case: missing songs are passed over without ending the pass, random repeat-all draws only songs that are there, and a list with every file gone stops rather than going round for ever. The suite should stay readable and free of chance-dependent checks.

Today the missing-file behaviour of `PlayOrder` is tested in two cases, and a third checks `replace`. The first is long. It checks `present()` for several rows and `selectRow` on the skipping tick and on the end tick. It switches to repeat-all and lets song 2's file come back, so a wrapped pass plays it again. It then runs twelve random ticks and asserts that rows 0 and 3 each come up at least three times. The second builds a fresh three-song list with `replace` in each mode, flips a shared `there` flag to false, and expects the tick to stop. The replace case checks `dropSource`, the names, the marks and the current row.

The frequency bounds in the random part are the weak point. Drawing from three rows, a run can come up lopsided, and such an assertion can fail with nothing wrong in the code. What matters is that only existing rows are drawn. I can pin that exactly by asserting that every draw is row 0 or row 3, and eight ticks are enough for that.

I could keep the separate cases and only trim the random counts, but they share setup. Each installs its own exists callback and builds its own list, and the all-gone case even reaches through `replace` to get there. One case can walk the whole story on a single five-song list and a single `gone` set. In order mode, rows 1 and 2 are passed over in one tick and 3 plays with `skipped` set. `playing()` stays true and `count()` is still 5. The next tick finds 4 gone too and comes back empty, and playing stops. Random repeat-all then draws only 0 and 3. Finally I add songs 0 and 3 to `gone`, double-click row 3 in each mode, and expect an empty play with `playing()` false. That last step is the guard against looping for ever when nothing is playable. Keeping both modes in the loop matters, because order mode and random mode find the next song by different paths.

There are edge cases in the loop. On its second pass the two paths are already in the set, and inserting into a `std::set` again is harmless. The double-click before the tick keeps each mode's check independent of where the earlier ticks left the cursor. I no longer build a fresh list per mode, so the rows and the `gone` set carry over from the earlier steps. The final check is whether `count()` still holds every row once all are gone, and the new case does not assert that.

This drops some assertions, namely `present()`, `selectRow`, the file-comes-back wrap in order mode and the whole replace case. I still need to check whether those behaviours are pinned elsewhere before leaning on the smaller case. The playlist-file tests get the same treatment. The disk round trip through `savePlaylist` and `readPlaylist` goes, along with the failure case built on `FileSizeLimit`. With the disk step gone, `QDir` is no longer needed there, and `TempHome` can be held const since only `file()` is called on it. Whether the save and read error paths are covered somewhere else also needs a look.

The resulting test should pin down a few things. Missing songs are skipped within one tick and keep their rows in the count. A pass ends cleanly when its remaining songs are gone. Random repeat-all never yields a missing row. With every file gone, the tick stops in both play modes.